The down-load time shown for a sound is computed at a fixed 200-byte, 70 ms pace, so it ignores the pace actually set for the MIDI output. The sound overview also counts one tick more than the import does. Both should use the real pacing rules and agree, so the time users see matches a real down-load.

Import currently keeps its own download_seconds helper. It splits each message into 200-byte chunks and charges 0.070 s per chunk, with no link to the pace settings the real down-load uses. The overview test expects (chunks_of(all) + 1) * 0.070, one tick more than the chunk count. So the two places probably count differently, and neither follows a pace the user has chosen. Rather than keep a second copy of the pacing arithmetic, I'll drop the import helper. Both import and overview can then go through the shared download_ms with a Pace.

At the default pace that probably comes out to exactly chunks × 70 ms. The overview expectation therefore becomes static_cast<double>(chunks_of(all)) * 0.070, with no extra tick. Import also needs to know the pace, so ImportSettings gets a Pace, and cmd_import fills it from the pace remembered for the remembered output. ImportResult keeps the message lengths so the time can be recounted at other paces. The test should pin the overview's time at the default pace to the plain chunk count.